The sample-magazine configuration test checks that every theme and button names files that really exist. It does this with long runs of near-identical expectFile calls, one per field. These are tedious to read, and a new field is easy to miss. The wanted result is the same coverage, with each group of file-name fields checked in one compact place, and no checks lost.

Right now the walk over cfg.themes calls expectFile five times in a row: for background, overlay, scrollBegin, scrollMiddle and scrollEnd, each with the same `where` label. The button loop does the same for normal, selected, pressed, sounddown and soundup. The only thing that varies is the field, so I can loop over a braced list of `const String *` and call expectFile on each dereferenced pointer. I use pointers, not copies, because an initializer_list of String values would probably copy each string for no reason. Pointers also keep the type simple for the range-for. The cursor and sound loops, the palette count check, the page size checks and the placement bounds all stay as they are.

I also considered a helper like the expectTexts being added to the config test fixture. Here, though, expectFile already takes the field and the label, so a plain inline loop is enough and needs nothing new in the fixture. One drawback is that the failure message still carries only `where`. It does not say which field failed. The old calls didn't either, so nothing is lost. The test's meaning has to stay exactly the same: the same ten fields, the same assertions. It just reads more compactly.